Reading the cloud release list, and deleting selected cloud releases, freezes the main window while SQL Server works. The window stops painting until the server answers, and there is no way to give up on a silent server. Both operations should behave like uploads and downloads already do. The window should stay responsive, a busy gauge should appear in the status bar, and the person should be able to press Stop. Stopping a list read counts as a failure. Stopping a delete undoes the removal in progress and skips the remaining ones.

Today LoadCloudGrid runs cloud_Select into the qrySysProgRelease member query on the window's thread. It then hands that query to the model, which reads every row and finishes it so the connection is free again. Because the reading happens on the GUI thread, a slow or silent server blocks painting and nothing can interrupt it. dxDeleteClick loops over the selected rows and removes each one through the normal exec path, with the same blocking. The delete loop also has no check for a stop request between releases.

The fix has to get rows read off the thread, and a live QSqlQuery can't be handed across threads to the model. So I want a select that returns plain data: column names plus rows of QVariant. That gives cloud_SelectRows, backed by a backend SelectRows that on SQL Server reads through ODBC inside RunOffThread. The model then gets a Load overload that takes the already-read rows and maps columns by name. The old Load(QSqlQuery&) can convert into the same structure, so the mapping logic exists in one place. In this file, LoadCloudGrid calls ClearTransferStop, holds a TransferGauge on StatusBar1 in a scope around the call, and no longer touches qrySysProgRelease, so it no longer needs finish(). On failure the model is cleared as before.

For deletes, execSQL needs to run its statement and commit through the backend's RunInUnit and CommitUnit so they go off-thread too. A stop or server silence must not trigger an immediate reopen with a login prompt. The delete loop sits under one gauge and checks TransferStopRequested before each row, so a stop undoes the current removal and leaves the rest untouched. Tests should pin down a few things: a list read stopped midway shows the error box and an empty grid; selectRows does not retry on silence or stop; and a stopped multi-row delete removes only the rows completed before the stop.